At present there is no single place to see every sound a game uses and pick a replacement for each. Users have to go through the separate MIDI and WAV windows. We want a "Game Sounds" window that lists all of a game's sounds together. It should open from the MIDI and WAV windows with a button or Ctrl+G, so whole-game replacement is quicker and easier to follow.

The window-name header gives each window a QLatin1StringView constant, such as FrmPacks or FrmRestore. It also keeps a std::array called `all` holding every one of them. Its comment says this array is used to check that each name is registered. The new game sounds window needs its own name. The registration code, the window itself and the Ctrl+G button helper all refer to it through `windowName::FrmGame`, which calls `showModal` with it. So I add an `FrmGame` constant with the text "FrmGame" and append it to `all`. I could pass a literal string in each of those places, but that would skip the registry check and let the names drift apart.

The constant's text has to match the name the Form constructor passes and the name used in `registerWindow<FrmGame>`. Any check that walks `all` will then flag a missing registration. Since `all` is a deduced std::array, its size grows on its own. Another place may count windows or expect a fixed set; that still needs a look. A test should confirm that every entry in `all`, including FrmGame, is registered and opens. It should also confirm that Ctrl+G in the MIDI and WAV windows opens the game sounds window.